Scratch files under search-cgi/tmp are currently recycled: a released file can be kept as a spare and handed out again under a new name. Its lifetime is also tracked through requests sent to, and answered by, the program service. We want plain behaviour instead: every scratch file is freshly created when claimed and deleted once its user is done. This makes leftovers and naming easy to reason about.

In EngineExchange, `prefetch` and `run` call `noteScratchSent(request.args)` after a request goes out to a live service. When the answer comes back as `Asked::kAnswered`, `run` calls `noteScratchAnswered` with the program's arguments. That bookkeeping only exists to feed the scratch-reuse layer, which also covers `takeSpareScratch` and `noteScratchClaimed` in `systemGetCGITmpFile` and `releaseScratchFile` at every point that gives a file up. With reuse gone, these calls have no purpose, so I drop them along with the include of "system/scratch_reuse.h". The request, `sent_` and served counting stay as they are. I am not keeping a stripped-down tracker, because nothing else would consume it.

The other callers change together. `systemGetCGITmpFile` returns straight from `GetTempFilename`. `VelaCommand::removeScratchFiles`, `runTool` and `removeScratchOutput` unlink directly, and `removeScratchOutput` skips an empty path. After that, I still need to check that nothing else includes the header before deleting it. A test should show that a scratch file is absent after a served run, and also after an unserved one. It should also show that a freshly claimed name never matches an earlier, released one.